When the XML reader refuses a document today, the load just fails. The trace says little more than "Error in DECLARATION header" or "Can not parse XML file", with no place and no cause. People editing configuration files by hand cannot tell whether the trouble is single quotes, a DOCTYPE, a stray '>' in a comment, a mismatched end tag or a truncated file. A refused document should report the line, the column (counted in characters) and a plain reason. The report should be the same whether the text came from a file, from bytes or from a string. Separately, an editor needs the byte positions of each element and attribute value as they are read, so that it can change one value in place.

Right now every failure in the grammar is a bare `return false`. In `read_declaration` that covers a missing blank after the name, a name that is not `?xml`, a missing version, and a tail that is not "?". In `_read_element` it covers the depth limit, a comment or CDATA that does not close properly, an end tag that does not match its parent, a bad element name, an attribute without '=' and a value not in double quotes. Nothing records which of these happened or where. The position is also gone by the time anyone asks. `xml_file_reader_c::_fill` resets `m_begin` to the buffer on every window, so the reader does not know how many bytes came before.

The root of it is missing bookkeeping, so I add the cheapest form. `m_window_offset` grows by the old window's size in `_fill`, and `offset()` is that plus `m_next - m_begin`. `read_tag` records `m_tag_begin` at each '<'. The tag copy turns line ends into blanks but keeps the byte count, so a byte of the tag maps back to `m_tag_begin + 1 + index`. This lets me give offsets for attribute names, values and the declaration's parts without tracking anything while copying.

I would rather not count lines and columns during the read, because that adds work per byte to the hottest loop for a case that is rare. Instead `position_of` turns an offset into line and column only when a problem is noted: a refusal, or a comment or CDATA section read as the whole document. A reader that holds its whole text in one window counts over `m_begin`. For a reader whose window has moved on, it reports false. The file reader overrides it: it seeks to 0, counts in chunks, and seeks back to where it was. Columns skip UTF-8 continuation bytes and '\r', so accented text and CRLF files give the column a person sees, and a tab counts as one. `_refuse` keeps only the first refusal, because a failure deep in the recursion returns false through every enclosing element and each of those would otherwise overwrite the real cause.

Several edge cases need their own handling. Input that ends inside a tag would otherwise look like an ordinary end of input, so a flag is set after the '<' and cleared at the '>', and `_refuse_end` uses it to pick its reason. The declaration parse is lenient: it breaks out on an unknown name and refuses only at the end. So I note the first fault (a single-quoted value, a blank before '=', an unknown attribute) and report it at the end instead of the generic "no version". DOCTYPE, processing instructions and other '!' markup now get their own reasons instead of failing as a bad element name. `reset` has to clear the offset and the refusal.

The observer calls come at the same points: start tag span, attribute name and value span, text, and end span. For an empty element the end span is the start tag's end. To pass the translated value I call `translate_from_xml` once for the observer and again for the node, restoring the raw length in between. That probably relies on the translator not rewriting `read` in place, which still needs a look. The header needs the observer class, `xml_refusal_s`, and accessors such as `has_sink`. The document side formats "line N, column M: reason" into its problem record and the trace. It also flags a lone comment read as the whole document.

Tests should check exact line, column and reason for single-quoted declaration and attribute values, DOCTYPE, processing instructions, a mismatched end tag, truncation before an end tag and inside a tag, a comment holding '>', multibyte characters before the fault, and CRLF line ends. Each case should give the same result from a file, from bytes and from a string.